The tests that run against a real WordPress site only check creating posts and error wording. They never update a post that already exists. Nothing shows that adding a race's results to a day post keeps the paragraphs the user rewrote in WordPress's editor. Nothing shows that the ids marking each race's parts survive WordPress filtering an author's post, that results land under the right race card, or that repeating an update leaves the post alone. Nothing shows that a scheduled post stays scheduled for the same moment. These behaviours should be proven against a live site, because that is where a user's edits would be lost.

The real-site fixture already posts through postNow with an account and its secret, and reads failures back through blogPostMessage. A BlogPost can carry an updateId and a changeBody callback, so the update path exists. On the core side, dayPostBody builds a day post from races, withRaceResults inserts a results table for one named race, and racePartId gives the id that marks a race's card or results. What this fixture lacks is a check of these against WordPress itself. Mocked tests cannot show whether WordPress's content filter for a non-administrator strips those ids, or whether the update reads the raw content the user edited rather than the rendered HTML.

To act as the user would in WordPress's editor, I need to talk to the REST API directly, outside the code under test. I will add a small local helper in the test file. It sends GET, POST or DELETE to a route through the `rest_route` query parameter, authenticates with Basic auth from the same account and secret, and returns the JSON answer. It runs a local event loop until the reply finishes. Reading `content.raw` with `context=edit` gives exactly what the editor holds. I will not reuse the product's own client for this, because the test must stand outside the thing it checks.

The first test uses the author role, because that role's content gets filtered. It posts a day of three races built from the same card, then rewrites the opening paragraph through the API. It adds results for the first and third races only, each through an update whose changeBody feeds the current body into withRaceResults. Afterwards the rewritten paragraph must be present and the original gone. The status must still be draft. Each results id must come after its card's id. The first race's results must come before the heading of the second race. The second race must have no results id, and the results table's name must appear exactly twice. Then it adds the first race's results again. The raw content must be identical and `modified_gmt` unchanged, which proves the no-change update does not touch the blog. That assumes the product skips the write when changeBody returns nothing; I still need to confirm that is what postNow does.

I deliberately do not assert a draft's date. WordPress moves a draft's date on every save until the post is published or scheduled, so such a check would fail for reasons outside our code. I will leave a comment saying so.

The second test covers scheduling with the administrator role. It sets the post's `at` to two days ahead at 09:30 in a +9 hour zone. The post must come back unpublished, with status `future`, and its `date_gmt` must equal that moment in UTC formatted without a zone. After results for its single race are added, the results id must be in the raw content, the status must still be `future`, and `date_gmt` must be unchanged. This pins down that an update does not resend a date that republishes the post or shifts it.

Both tests delete their post with `force=true` so the site is left clean. They need the tables directory from `HARMONA_WORDPRESS_TABLES` with the card and results files, and they fail early through ASSERT if those are missing. The includes gain QNetworkReply and QTimeZone. If either test fails, the fix probably belongs in the WordPress update path, not in the tests.